The sources no longer match the project's formatting style. Many lines run past the column limit the project now wants, and short functions such as GetTickCount, GetSystemDefaultLangID and INTERRUPTS_OFF have their bodies crammed onto the signature line. This file and the neighbouring machine, handheld and test sources each need reflowing so that the formatter check comes back clean. Future diffs should then show only real edits, not incidental rewrapping. Nothing about behaviour, exported names or signatures may change. This is layout only.

This file holds the exported core-library shims: ReadFile, WriteFile, SetFilePointer, DeviceIoControl, the registry calls, GetVersionExW, the language and tick queries, MessageBoxW, and the register and interrupt helpers. Their logic is correct. Their layout was produced under looser rules. Several signatures and calls are wrapped for a wider line than the style now allows. A handful of trivial functions are written as a single line, braces included.

What I want is the tree formatted the way the current style asks. Bodies move to their own lines. Anything that no longer fits is rewrapped. The one-liners become three-line functions: GetSystemDefaultLangID, GetUserDefaultLangID, GetTickCount, INTERRUPTS_OFF and INTERRUPTS_ON. Long parameter lists in ReadFile, DeviceIoControl and RegCreateKeyExW break earlier. The OnFile lambdas in WriteFile and SetFilePointer get a different split. The SetFilePointer change is a swap of strategy, not a plain narrowing: the long shift-and-or expression that rebuilds the 64-bit distance now breaks after the assignment. The OnFile call, which used to break after the assignment, now keeps its first two arguments on the first line. The GetVersionExW size check splits across the logical or, and the MessageBoxW call pushes uType onto a continuation line.

I will let the formatter do this across the whole project in one pass rather than hand-editing the worst offenders. Patching individual lines would leave some files in the old style and others in the new. The check would keep failing, and every later edit would drag in unrelated rewraps. Keeping the old settings and exempting these files would defeat the point of having a style at all. So the other sources change in the same sweep. In the machine code, the Format call and the long MakeFolder/WriteFileWhole chain in SaveState get rewrapped, EndThread loses its one-line body, and a stray doubled blank line near the top goes. Handheld::Create, CreateFromFile and the Failed helper get new parameter wrapping. The tests get the same treatment: ReadWord, WriteWord and HasFactoryShortcut become multi-line. The crashes(...) lambda arguments and the RunAsProgram expectations are reflowed.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, because tests match substrings of messages such as "not a kernel address" and the flash read-array wording. Expressions that are only rewrapped must keep their operator grouping and parentheses, especially the 64-bit distance expression in SetFilePointer. The trailing comment on the buffer write in the test must stay attached to its statement. The closing comment on the extern "C" block must survive. No exported name or signature may shift, since callers link against these symbols by name. Whitespace changes cannot affect the C linkage, but I still want to confirm nothing else moved.

Beyond the reformatted sources, the formatter configuration probably needs a look. Whatever governs the column limit and short-function handling has to agree with the output, or the next run will undo this. Anything in the build or CI that checks formatting should run against the same configuration and formatter version, or it will disagree about the lambda and call splits.

For verification I will rely on what already exists rather than write new tests. The project should build without warnings that differ from before. The existing test suite should pass unchanged, including the crash-reason substring checks and the ProgramEnd::kStopped expectations whose wrapping moved. A formatter dry run over the tree should report nothing to change. I also expect a whitespace-insensitive comparison of each file to come out empty, apart from the one deleted blank line.